The activation code hard-codes its wait times: the startup connect and message timeouts, the preflight timeout, and the wait for the old application to exit. Tests of those time-outs therefore take as long as the product waits. The waits should come from one build-level configuration so a test build can shorten them while product builds keep their values.

Right now waitForExit polls WaitForSingleObject in exitWaitMs slices of 200 ms, up to a fixed exitWaits of 600 attempts. That gives a total budget of about 120 seconds, and it breaks out early when cancelled. The preflight and confirmation code have their own local constants in the same way. I am moving all of them to build::waits(), which comes from build_config.hpp. For the exit wait I keep the 200 ms slice so the cancellation check still runs often, and I compute the attempt count from applicationExitMs / exitWaitMs. The only local constant I drop from the handshake code is exitWaits.

The division truncates. If applicationExitMs is not a multiple of 200, the remainder is lost, and anything below 200 gives zero attempts. In that case the loop never waits, and the result stays WAIT_TIMEOUT. I need to check that the test configuration uses values of at least one slice. The counter becomes std::uint32_t to match the configured type. Tests should run each time-out both with the short build values and, in a slow variant, with the product waits.